The routine that reads ruby notation out of a line ("|" marking where a word begins, "[...]" holding its kana reading) is one long loop. Its running state sits in loose locals, errors go through a lambda, and the bracket handling is inlined with several `continue`s. That makes it hard to follow and risky to change. It should be split into small named steps, each doing one job. It must read exactly as it does now: the same readings, broken places, findings, messages and columns. Callers must not need to change.

Today `ReadNotation` walks the source characters once. A control character gets a finding and is skipped. A "|" or full-width "｜" records `bar` and `barColumn`. Any character other than "[" goes into `line.chars`. A "[" falls into the long tail of the loop body. That tail finds the next "]" using the cached `nextClose`, gathers the reading and notes the first non-kana, and decides where the word begins: at `bar`, or by walking back over kanji no further than `lastEnd`. It then either records a reading or calls the `error` lambda, which adds the "; the sentence is left out" suffix and pushes the current char count into `line.broken`. Finally it clears `bar` and jumps `i` to the close. After the loop, a leftover bar gets its own finding.

Nothing here is wrong. The problem is the shape. Five pieces of state are shared across branches, and the control flow is a mix of `continue` and a late `i = close`. So the questions that matter are hard to see from the code. What happens to `bar` when a bracket never closes? Which findings carry the suffix and which don't? I want each of those answered by a function with a name.

I'll turn it into a class that holds the input, the findings sink, the `Line` being built and the running state as members. Splitting it into free functions would mean passing `bar`, `lastEnd`, `nextClose` and the line through every call, which is clumsier than the loop it replaces. The class gets these parts:
- a `Read` loop that only dispatches;
- `Report` for plain findings;
- `Broken` for notation errors that drop the sentence;
- `CloseAfter` for the cached "]" search;
- `WordBegin` for the bar-or-kanji rule;
- `ReadBracket`, which returns the index to carry on from.

`ReadNotation` keeps its signature and just builds a reader and calls `Read`, so no caller is touched. The reader holds references to `in` and `findings`, which is fine because it lives only for that one expression.

The behaviour to keep exactly is in the edge cases. An unclosed "[" must return its own index, so the outer `++i` moves past only the bracket and the rest of the line is still read as text. It must also leave `bar_` set, as the old `continue` did. The dispatch order stays: control check, then bar, then plain char, then bracket. That keeps a control character from being added to the line's characters. `CloseAfter` must rescan only when `nextClose_ <= i`, which keeps the search linear. `WordBegin` must stop at `lastEnd_`, so a reading never reaches back into the previous one. Each branch of the error chain (empty, non-kana, no kanji) must still clear the bar after the attempt, and only a success moves `lastEnd_`. The final "|" finding must go out without the suffix.

The other files are getting the same kind of split (header building, key-table line parsing, weakness tallying), so this fits the direction. None of them depend on this reader.

A test should pin the observable output rather than the structure. It should check readings with and without "|", and the kanji walk-back stopping at a previous reading. It should check an unclosed "[" with later text still kept and a later bar still in effect. It should cover an empty reading, a non-kana reading, a reading after no kanji, a trailing lone "|", and control characters. For each case it should compare finding line numbers, columns, exact message text, and the `broken` indices. It should also check that several brackets before one "]" all resolve to that close.